When someone opens a file that holds a bare list or a single value (for example `[1,2]` or `42`) as a saved game, the error should say plainly that the file is a list or single value, not an object. It probably says the file has no "format" field instead, which points people the wrong way. Also, the "saved by a newer version" message should be easier to read. It should put the game version and the format numbers together in one parenthetical after the sentence.

The reader's `Scalar` handler runs with an empty frame stack when the root is a scalar. The frame-opening handler sees an empty stack with `array` set when the root is a list. Both call `Fail`, which probably records the first problem in `fault`. `ParseSavedGame` only reports `fault` after checking `r.format != kFormatName`. A top-level list or scalar never supplies a "format" member, so the "no format" complaint wins and the real cause is hidden. I won't just move the `fault` check earlier. That would let ordinary content faults in a foreign file outrank the clearer "not our format" message.

So I give the not-an-object case its own field, `notObject`, on the reader. I set it in those two root spots instead of calling `Fail`, and check it right after `syntaxError` and `tooDeep` and before the format check. The handlers still return true, so parsing carries on. An array root still gets a frame pushed, just without `Node::Root`. The newer-format check stays first. That is fine because a list or scalar file has no `formatVersion` to trip it. I should check whether `Fail` did anything besides setting `fault`, such as stopping later work, that this case relied on.

Separately, I reword the newer-version error. It becomes "was saved by a newer version of Dzwonex (" followed by an optional "Dzwonex <gameVersion>, ", then "format N; this version reads format M and older)". Tests should pin down that `[1,2]` gives the list message and `42` gives the single-value message, not the "no format" one. They should also pin the exact newer-version text, both with and without a game version.